The converter's file checks before a render are too trusting. An input that is a FIFO, a device, or a link to /dev/null passes as a readable file. A link loop or an unreadable path gets a vague or wrong message. `--music ""` is silently ignored, and `--slideshow ""` is reported as a usage mistake rather than a missing input. The output checks look at a symlink's own folder instead of the file it points to. They only guard the project against being overwritten. The music file and the `--save-project` target are never compared with the inputs through links or hard links. We want precise one-line errors and no input ever destroyed by the output.

Today `readableFile` asks `fs::exists`, then `fs::is_directory`, then `access(R_OK)`. Anything that exists, is not a folder, and is readable is accepted, so a FIFO or a symlink to `/dev/null` gets through and the render later blocks or reads nothing. Because the error codes from `fs::exists` are swallowed, a symlink loop or a permission problem on a parent folder comes out as "does not exist". I want a single `stat` call and a look at `errno`. ENOENT and ENOTDIR mean "does not exist". Anything else gets "cannot read … :" followed by `strerror(errno)`. A folder gets "is a folder", and a non-regular file gets "is not a regular file" with a FIFO, socket or device named. I am calling it `inputFileProblem` and moving it out of the anonymous namespace, probably so the project-media checks can reuse the same wording. Its declaration in the header still needs adding.

Empty names are a second gap. `--music ""` leaves `o.music` empty, and `checkRenderFiles` skips music entirely when the name is empty, so the user's intent vanishes without a word. I am adding a `musicGiven` flag set in the parser. It drives both the "goes with --slideshow" rejection and the music check, so an empty name reaches `inputFileProblem` and yields "no music file given (the name is empty)". An empty `--slideshow` folder is really an absent input, so I reword the message in the same shape as the empty music name and set the exit code to `kExitInput` instead of the usage code. `RenderOptions` needs the new field in the header.

The output side is the bigger change. `outputProblem` works on `fs::absolute(target)`. For `-o link.mp4` pointing at `elsewhere/old.mp4`, it checks the link's folder while the movie actually replaced sits in `elsewhere`. `sameFile` compares only the project with the output. The `--save-project` versus `-o` comparison is a lexical comparison of absolute paths, so a symlink or hard link defeats it. The music file is never compared at all. I could patch each spot with more `fs::equivalent` calls, but that repeats the link-following logic in three places and still checks the wrong folder.

Instead I am putting output resolution in one place, a new `output_guard` with `resolveOutput`, `inputAt` and `sameTarget` that work on an `OutputTarget`. `resolveOutput` follows links to the file actually written and records whether it exists. `inputAt` compares that target against every input, so it catches symlinks and hard links. `checkRenderFiles` builds the list of inputs: the project in project mode, and the music file when one is named in slideshow mode. It checks the output and the saved project against that list and against each other. The messages name the input being protected, as "is the input '…'; writing the movie would destroy it". This replaces the old "is the project itself" wording, so the existing test expectations change.

`checkRenderFiles` also gains optional `outputOut` and `saveOut` pointers so the caller can write through the resolved target rather than resolve it a second time. The header needs these as defaulted parameters so existing callers keep compiling. The pointers are filled only when every check passes.

Tests should cover these cases. A FIFO, a link to `/dev/null`, a link to a folder and a link loop as project or music, each with the right wording. A hard-linked copy of the music used as `-o`. A link to the project used as `-o` or `--save-project`. An empty `--music` and an empty `--slideshow`. Finally, a link to `elsewhere/old.mp4` used as `-o`, which should succeed with `resolved` equal to the canonical target and `exists` true.